The batch ("lot") part of the command-line tool always speaks French. It prints its reports through fixed string literals: the folder that could not be created, the per-line refusal, the questions auto-answered under --oui, the time notes, and the file that already exists or could not be written. A user running in another language gets French no matter what. These messages should go through Qt's translation system, in the same translation context as the rest of the command-line messages. That way one catalogue covers them and an English translation can replace them, while French output stays as it is today.

Today the batch code builds every user-facing line with QStringLiteral. That covers the failure from creerDossier in ouvrirLot, the "ligne %1 : …" messages in direLigne, and the "existe déjà (--remplacer …)" or unwritten-file message in direFeuille. None of these strings is visible to lupdate, and none can be looked up at run time, so the batch output cannot be translated. The terminal, the option parsing and the help are being moved to tr() at the same time. Leaving this file out would leave a French island in otherwise translated output.

These are free functions in an anonymous namespace, not QObject members. The pattern I'm using elsewhere is a small struct with Q_DECLARE_TR_FUNCTIONS(LigneCommande), so I'll use it here too. That pattern needs QCoreApplication to be included. Sharing the LigneCommande context matters. "ligne %1 : %2" appears twice in this file, so one translation serves both. I could instead call QCoreApplication::translate with a literal context each time, but that is noisier. The struct also keeps lupdate's context extraction obvious.

The arguments stay as they are: the line number, the refusal text, the question, visible(temps), the note, and the results of cheminCite and fichierNonEcrit. Some of those are already translated strings from other places, and the refusal and note texts are probably produced elsewhere and still need a look to confirm they also go through tr(). The source strings stay French, so an application with no translator installed prints exactly what it printed before. The « » quotes and the spaced colon are part of the French source. A translator is free to drop them, which is why the terminal's separator becomes its own translatable "%1 : %2".

For testing, I'd pin down that French output is unchanged with no translator loaded, and that the batch messages appear in the generated .ts file under LigneCommande. With a test translator installed, a batch run that hits an existing file without --remplacer should print the translated text with the line number and path still filled in. The %-argument order must survive translation, especially for the chained .arg calls where %2 and %3 come from a single two-argument call.